The local test server counts requests per path, but tests cannot check the order in which requests arrived or how many were handled at once. Tests of request ordering and concurrency limits need both: the paths in arrival order, and the most requests in flight simultaneously.

Right now the test server only counts requests per path and accepted connections, and it keeps the last request for each path. That means a test can see how many times a path was hit but not in what sequence, and not whether two requests overlapped. Tests of request serialization or of a concurrency cap need both pieces of information. I'll add queries to the header that go through the same Control round-trip the other accessors use: one returns the list of paths in arrival order, one returns the peak number of requests in flight, and one resets that peak. In-flight needs a precise definition so tests can rely on it. A request counts from the moment the server has read it until just before the last write of its answer. With that window, a request still waiting on its last write still counts.

The server process probably needs new control endpoints for the order, the maximum, and the in-flight reset, and those still need a look. ResetInFlight restarts the peak from the requests that are in flight at that moment rather than from zero, so a test can measure one phase while earlier requests are still running. Reset now also clears the order and the peak, and the comment on Reset has to say so. Tests should pin down that sequential requests come back in order and give a peak of 1, that overlapping requests raise the peak, and that each reset behaves as documented.